The item commands on the main window (Create Baseline, Refresh and Refresh All) can take a while. They should run behind a progress window, with the main window disabled until the work is done, and the main window must be usable again afterwards. Refresh All has to load every item, not just the selected one. Email Baseline should mail the baseline loaded on the item's page as an attachment. Copy All Views should put the current view and then the baseline view on the clipboard, separated by blank lines. Users rely on these menu commands, so this behaviour needs a test.

The window tests already cover the wizard and a comparison run that shows progress and stops at Cancel. Nothing yet checks the per-item commands on `TfrmMain`. I'm adding a test that selects `idEnvironmentVariables`, swaps a `TFakeLauncher` into the services through `TServicesScope`, and runs each command through `window.Command(name)->trigger()`. The implementation side probably needs matching work elsewhere, and that still needs a look.

The hard part is seeing a progress window that only exists while the command runs. Once `trigger()` returns it has already closed, so checking afterwards proves nothing. A `QTimer` with interval 0 only fires while events are being processed. I use one to count the ticks where `ShownProgressWindow()` is non-null and `window.isEnabled()` is false. If a command does its work without a progress window pumping events, the count stays at zero and the test fails. That is the behaviour I want to enforce. Each case resets the counter and then checks four things: the command was enabled, its completion predicate holds, the progress window was seen, and the window is enabled again. A small `TCase` list with a `std::function<bool()>` keeps the three commands in one loop instead of three near-identical blocks.

The completion predicates need to be exact. After Create Baseline, `BaselineCount` should be 1. After Refresh, the selected item should be `currentLoaded`. After Refresh All, other items such as `idTemp` and `idRun` should also be loaded, which shows it reaches beyond the selection. The timer is stopped before the later checks so it doesn't run for the rest of the test.

Email Baseline should record exactly one mail. Its subject should be "Driftscope:Environment Variables:Baseline" and its single attachment should be the path of the first baseline in the model's view. Copy All Views goes through `QApplication::clipboard()`, so I need the `QClipboard` include. The text should start with "Environment Variables\r\nCurrent\r\n". It should contain three CRLFs in a row, that is two empty lines, followed by the baseline header. I print the copied text in the failure message so a wrong format is easy to diagnose.